Poster generation only works from a movie path: the thumbnail tool always reopens the file by name. When the caller already holds an open descriptor for the movie, it should be possible to make the poster from that descriptor. The path would then serve only to name the movie in error messages.

Today generate_poster takes the movie path and hands it to qlmanage as the last argument. The tool reopens the file by name, and the child's stdout and stderr go to /dev/null. Callers that hold an already-opened movie have no way to pass it through. The post-processing functions are moving toward a media input rather than a bare path string, and generate_video_poster gets a source descriptor, so the poster layer needs one too. I'll add a trailing `int source = -1` so existing callers keep compiling. When it is present, I want the child to get that descriptor as its standard input, and the tool reads `/dev/stdin` instead of the path.

The existing checks (UTF-8 path validity, the "src has no filename" case) then run against `/dev/stdin`. That is worth confirming, especially how the output thumbnail name is derived from it. The header doc should say that with a source the path only names the movie in errors, and never that the path is read. A test should pin down that a source descriptor is actually what the tool reads: give it a path that points somewhere else and check the poster still comes from the descriptor. The default must still read the path as before.